The per-frame parse budget counts only line bytes, so a document made of many short or empty lines can take far longer to parse in one frame than the budget intends. The budget should track real parse time, including the cost of each line, so frames stay responsive.

Today `within` adds up the sizes of lines [from, to) and skips any line over `engine::MAX_LINE_BYTES`, because the engine refuses those. It returns false as soon as the total passes `budget`. Short and empty lines add almost nothing, so thousands of them fit inside a budget meant for a few milliseconds of work. Yet every line the engine parses has its own setup cost. I am adding a fixed charge, `LINE_COST` of 64 bytes, for each line the engine accepts. Refused lines still cost nothing, since they are never parsed. Scaling the budget by the line count would be a rougher version of the same idea, and a per-line charge keeps the check as a single running sum.

Because every line now costs more, `FRAME_PARSE_BYTES` goes up from 64 KiB to 96 KiB, with its comment updated to about 10 ms. The `LineCache::highlight` comment needs to mention the 64 extra per line. A test should check that many empty lines can exceed the budget, and that an over-long line still adds nothing.